Against PostgreSQL, every statement we run waits for its own answer before the next one goes out. Writing one sale is a begin, several counter reads and updates, the inserts and a commit, so it costs many round trips, and on a distant database that latency adds up. For PostgreSQL, the steps of a unit of work should go out together and be answered in one round trip. Results must still come back per step. When a step fails, its position and message must be reported and no later step should run. The unit of work must be left for the caller to roll back, exactly as before.

Today the PostgreSQL backend only ever sends one thing and then blocks on the answer. RunOnce goes through PQexecParams. A prepared PgStatement executes on its own. Begin and commit are separate calls. A generic batch entry point is arriving on Backend whose default runs the steps one by one, and the connection and sale writer are being taught to queue steps and flush them. With only that default, PostgreSQL would gain nothing, because each queued step would still be its own call and its own round trip. The cause of the slowness is the protocol usage, not the statements themselves.

libpq's pipeline mode fits this closely. I enter pipeline mode and send each step without waiting. Prepared statements go out with PQsendQueryPrepared under the statement's server-side name. BEGIN and COMMIT go out through PQsendQueryParams, since plain simple-protocol sends are not allowed in a pipeline. Then I put one sync after the last step and read the answers in order. I considered concatenating the steps into one multi-statement string, but that would lose bound parameters, the already-prepared plans and the per-step results the caller fills from each BatchStep. So I override RunBatch, report Pipelines() as true, and give PgStatement a name() accessor. Statements may arrive wrapped by the tracing decorator, so I unwrap them through Undecorated() and dynamic_cast to PgStatement. If a step's statement is not one of this connection's, I stop sending there and report that.

The failure paths are where care is needed. If entering pipeline mode fails, I fail at step 0 and mark the connection lost if it is no longer OK. If a send fails partway, the steps already sent still have answers coming, so I still read and discard them to keep the connection usable. The failed index points at the first unsent step. While reading, a null result before every answer arrives means the connection went away, so I record the index and mark it lost. After a server error, the later steps come back as PGRES_PIPELINE_ABORTED. The first of those is not the real failure, though. The real one is the step whose result Collect rejects, and I must keep the first failure only. *failed stays untouched on success, as the Backend contract says.

COMMIT is subtle. On a transaction that already errored, PostgreSQL answers COMMIT with command status ROLLBACK and no error. So for a commit step I also require PGRES_COMMAND_OK and a command status of exactly "COMMIT". Otherwise I report that the transaction failed and was rolled back.

Each answer in a pipeline ends with a null result, so after each step I drain until null. After the sent steps, if the connection is still there, I read on until PGRES_PIPELINE_SYNC so that nothing is left queued. Then I exit pipeline mode. If that fails on an otherwise good batch, I attribute the failure to the last step. Finally I re-check the connection status and set lost if needed.

Tests should pin down several cases. A batch whose middle statement fails must report that index and message, and the later steps must show no effect. A commit after a failed statement must come back as a failure, not a success. Results for each successful step must land in its result. Tracing should log the batch as one round trip, with "+ " before every step after the first. A statement wrapped by the decorator must still be found. It would also help to cover a dropped connection mid-batch, which should be flagged as lost.